The list of setup-only programs (Close_ZIL.exe, MOFINS.exe, MOFUINS.exe, mofcomp.exe, vcredist_x86.exe) and the *.mof scripts is written out separately in several places. These include the installer's deletion step, a test helper, a test and this file. They can drift apart. We want one definition that every place agrees on.

This file keeps its own SETUP_ONLY vector of the five program names. IsSetupOnly matches a name against that vector or against a ".mof" suffix. The same five names are copied into a std::set used by a test sweep, a std::vector in a test, and theSetupTools in FileOperations, which also holds the "*.mof" pattern on its own. If someone adds a tool to one copy and not the others, the installer deletes one set of files while the checks expect another. I'm moving the list into the shared setup constants header as a constexpr C array, SETUP_ONLY_PROGRAMS, next to SETUP_ONLY_SCRIPTS. The order stays as written, because DeleteSetupTools deletes in that order.

Here I drop the local vector and search the array with std::begin/std::end. The element type is const char*, so std::find compares each one to the std::string name through operator==, which compares contents. Matching stays exact and case-sensitive, and the ".mof" check is unchanged. The file probably needs to include the header that defines SETUP_ONLY_PROGRAMS; I still need to check that. Tests should confirm each listed tool, and any .mof name, counts as setup-only, and that other names do not.